When a user highlights a group in the rudiment editor and saves it as a rhythm, nothing happens unless the host supplies a save handler. The group should go into the editor's own saved-rhythms panel, which shows it at once and stores the list.

Right now the constructor moves the services it is given into services_ and hands them to the model with setServices, so the saveRhythm hook is whatever the caller passes. A host that leaves it empty drops every save. The editor already owns a savedRhythms_ panel that can store a favourite through panelSaveRhythmToFav. So when saveRhythm is empty, I fill it in before the model receives the services. The default captures this and forwards the input and overNum16ths to the panel.

A caller that supplies its own handler still wins, because I only fill the hook when it is empty. The panel is built when the view loads, which should come before any group can be highlighted for saving. I still guard against a null savedRhythms_ so an early call does nothing. A test should check that with no handler supplied, a save reaches the panel, and that a supplied handler is still the one called.